The ISP hot key's "only one instance may hold it" guard leaves something behind. Today it creates a lock file named after the key in the system folder and holds it open. The guard should still make a second registration fail, both from another process and from inside the same one. It should still be scoped to the system folder, so programs with different folders do not collide. It should create no file on disk, and the hold should go away cleanly when the holder unregisters or its process ends. The system-wide hold also needs to fit under an X-grab-based hot key where an X server is present.

Right now HotKeyRegistration builds a path of folder / name + ".lock". Register() opens that file with O_CREAT and takes flock(LOCK_EX | LOCK_NB). Because flock belongs to the open file description, a second flock in the same process also fails, and the lock ends with the process. That part works well. The cost is that every folder collects a stray .lock file that nobody removes, and the registration depends on the folder being writable. I want the same exclusivity without anything on disk. The natural replacement is to bind an AF_UNIX socket in the abstract namespace (a leading NUL in sun_path). A second bind to the same name fails with EADDRINUSE, including within the same process, and the kernel releases the name when the descriptor closes or the process dies. That matches the flock semantics exactly.

The folder still has to scope the name, but a raw path can be longer than sun_path allows. So I reduce the lexically normalised folder string to a 64-bit FNV-1a digest and format it with HexText at 16 digits. The socket name becomes "benchdesk-hotkey/<name>/<hex>". I clamp the copy to sizeof(sun_path) - 1 so a long key name cannot overflow. I pass an explicit socklen_t of offsetof(sun_path) + 1 + length, because abstract names are length-delimited, not NUL-terminated. Unregister() simply closes the descriptor; there is no flock to release anymore. Two distinct folders could in principle share a digest, which I accept. Truncating a very long key name could also merge two keys, and I leave that too.

The constructor changes to take the folder by const reference and the member becomes socketName_, so the header comment and declaration follow. The service class moves to a ui::SystemHotKey with a Ctrl+Alt+Space chord, so its construction site needs a look. A test should show that a second Register() on the same folder and name fails, that a different folder succeeds, and that after Unregister() or destruction a fresh registration succeeds.